When a GTK entry has a program callback registered on button presses, double-clicking inside it no longer selects a word the way a plain GTK entry does. The callback should still run on each press, but GTK's own double-click handling must stay intact, so users get normal word selection in text fields that also notify the program.

An entry that has a "button-press-event" callback registered through REGISTER and CALLBACK probably gets its press events taken by our handler. The second press of a double click may be swallowed, or may arrive in a form GTK no longer sees as a double click, so the entry never runs its word-select logic. I still need to check how the press handler returns and whether it filters or rewrites the 2BUTTON_PRESS event GTK generates. The fix should let the event carry on to GTK's default handler after our callback runs, rather than faking a selection ourselves, because GTK already knows word boundaries and timing.

The test pins both halves. It puts "first second" in an entry and moves the pointer just inside the first word. It clicks twice with xdo, 40 ms apart, then pumps events. The selection bounds must exist and span 5 characters, covering "first". press.count must be exactly 2, so the callback fires on both presses and is not also counted for GTK's synthesized double-click event. The window is hidden at the end so later tests start clean.